Every piece of help and usage output checks and forwards the writer's status by hand, one write at a time. The usage, option-usage and listing writers are buried in repeated early-return boilerplate, and a missed check can quietly drop an error. I want the writer itself to remember its first failure, so the text-building code can simply write its pieces in order. Callers should still get that first failure back from the usage writers, and the printed text must not change. This matters because more help text is coming, and each new line currently costs several lines of error plumbing.

Right now write_option_usage and write_usage wrap every out.write and write_pieces call but the last in an if-initialiser that returns the Status at once on failure. When there are options but no sub-commands, write_usage returns an empty Status after writing " ]\n\n". The listing entries (SubcommandEntry, OptionEntry, ValueEntry) have the same shape: each write method returns Status and stops at the first failed piece. The output format is fine. The problem is that error propagation is repeated at every call site.

The cause is that the Writer interface returns a fresh Status from each write and holds no state. I am changing the base Writer so that its public write and flush record the first failure and expose it through status(). Subclasses only implement the private hooks append and deliver. The test FailingWriter moves to those hooks to match. FileWriter also moves out of the command-line header into the writer code, along with its buffering and EINTR handling. With a sticky error in place, write_usage can write everything in sequence. The options-only branch returns out.status(), and the sub-command branch returns the result of its final out.write, which should then carry the first failure rather than only the last one. write_option_usage ends the same way through write_pieces. The listing write methods become void. write_listing's comment now says it fails only with OutOfMemory, since the writer keeps its own failures. The other option was to leave Writer stateless and add a helper or macro at each call site, but that keeps the plumbing and still leaves room for a missed check.

write_short_name and write_option_usage lose [[nodiscard]], because callers can now ignore their result safely. write_usage keeps it, because the top-level caller still has to act on the failure. The header comments change from "Fails with the writer's error" to "Returns the writer's first failure". The error and settings headers move from app to core, so the includes need updating.

Tests should use a FailingWriter whose budget cuts off a middle piece and check three things. write_usage and write_option_usage must return WriteFailed even when the later pieces, including the final one, fit the budget on their own. The options-only path must also report the failure through status(). The output on a writer that never fails must stay byte-for-byte the same. I also need to check whether later writes are suppressed once a failure is stored, and pin whichever behaviour the Writer implements through the text and failures fields.